When a workbook evaluates one species at many temperatures, each call resolves the name all over again through a fresh keyed scan of the species table. We want to be able to resolve a name once into the records it matches, and then pick the interval for any temperature without another lookup. The answers must be exactly what FindInterval gives, so that stored workbook values do not change.

Today FindInterval scans the keys for the name, matches each record exactly or loosely, and returns the first whose interval holds T. Exact matches win over loose ones no matter the temperature. Per-temperature callers therefore pay the scan every time. I'll split the work. ResolveSpecies collects the exact matches and the loose matches separately, in table order, and keeps the exact set if it is non-empty, otherwise the loose one. IntervalOf then walks that set and returns the first record with tmin ≤ T ≤ tmax, ends included, mirroring FindInterval. The set is a fixed array capped at MostMatches, so the cap has to be checked against the data, probably by a test. A null name yields count 0. I'm also moving the polynomial bodies into record-level functions so that a caller holding a record can evaluate it directly.

The equivalence test should pin both halves against the reference scan. The resolved records must equal the reference's record list for every name in all three letter cases, including names in no table. For every tested temperature, IntervalOf must return the same pointer FindInterval returns.